Applications that build a web view through `WebviewBuilder` cannot react when a page asks for a new window, starts a download, or changes its document title. They need `on_new_window`, `on_download` and `on_document_title_changed` on the builder, each getting the registered web view where that makes sense.

Exceptions thrown by application handlers, including URI scheme protocols, must not escape into the web engine's C callback frames. They should be logged instead.

A new-window request answered with a window that does not exist yet must never stall the main thread.

Today the builder only accepts page-load and web-resource-request handlers. In `into_pending_webview`, a registered URI scheme protocol is wrapped in a lambda that calls it directly. If the application's protocol throws, the exception unwinds through whatever platform callback invoked it, and those are the web view's C callback frames. The runtime's pending web view already has slots for a new-window, download and document-title handler, as the runtime side uses `new_window_handler`. The builder simply gives the application no way to fill them.

I want one place that shields these calls, so I'll write a small template in the anonymous namespace. It takes a handler name for the log, a fallback value and the call. It catches `std::exception` and logs its `what()`, catches anything else with a plainer message, and returns the fallback in both cases. Logging goes under a fixed `arvel::webview` target. Every wrapped handler then behaves the same way, without a hand-written try block at each site.

The fallbacks are chosen per handler. For a URI scheme protocol the return value is irrelevant: if the protocol threw, the responder it received is dropped without an answer, and that is meant to end the request with an error. For new windows the fallback is `NewWindowResponse::deny()`, the conservative answer. Downloads fall back to `false`. The title handler returns nothing, so its wrapper just returns a dummy `true`.

The new-window answer has to be translated into the runtime's `NewWindowResponse`. Allow maps across directly. Create carries the framework window's id, but only if the application actually supplied a window. A Create without one, like Deny, becomes a runtime Deny. This handler needs no web view. The download and title handlers capture `app` and `label` and look the web view up by label on each call. If the lookup finds nothing, because the view has gone away, the download handler answers `false` and the title handler does nothing.

Offering a Create answer exposes a problem in the runtime. When the named window is not yet registered, it currently retries up to 20 times, sleeping 50 ms between attempts, on the main thread. A window built from a worker thread has its creation queued on that same loop, so the sleeps only block the very thing they wait for. I'll drop the polling entirely. A window created on the main thread is found at once through a small `first_webview` helper and answered as Existing. Otherwise the runtime denies the request and posts a `Run` message queued after the pending creation, which loads the URL into the window's first web view. If that window still doesn't exist, or the post fails, it logs "window {} for a new-window request does not exist". The chrono and thread includes then go away.

The runtime test should cover all three cases. A popup built on the main thread yields Existing pointing at its page. One built from a worker thread yields Deny, and after a pump there are three windows with the popup showing `two.html`. An id that never materialises yields Deny, no new window, and that error line in a captured log. Builder-level tests should probably also check that a throwing handler is logged and answered with its fallback.